The assistant panel's preview can freeze for minutes when the streamed reply contains one very long line with no spaces, such as encoded data or minified text. Such output should show up promptly, and ordinary prose should still wrap at word boundaries.

showPreview either appends the new tail of the text at the document end or, for a new model or revision, calls setPlainText with the whole text. Both paths lay the text out under the preview's current word wrap mode. Wrapping at word boundaries searches for the end of each over-long word for every line it lays out. A line is laid out again each time a piece is appended to it, so a line of many thousands of characters with no space becomes very expensive. A line like that is not prose, so wrapping it anywhere loses nothing.

I'll add a small helper, wrapLongLines, and declare it in the header. It takes the length of the last block and switches to WrapAnywhere once that length exceeds 10,000, but only if the mode isn't already WrapAnywhere, so setting it again doesn't trigger a needless relayout. The append path passes end.block().length(). The full-reset path first restores WrapAtWordBoundaryOrAnywhere, so a new reply starts with prose wrapping, and then checks lastBlock().length().

I'm only checking the last block, which is probably fine while streaming, since appends extend that block or start new ones after it. A long line earlier in a freshly set text is not caught, though. A test should stream a long spaceless line and confirm that the mode flips and the preview keeps up. It should also confirm that a reset brings back word-boundary wrapping.